The decoder is gaining MPEG 2.5 support: 11025, 12000 and 8000 Hz streams. At 8000 Hz the first three short scale-factor bands are 8 lines wide rather than 4. The dequantization code for this file still hard-codes line 36 as the end of a mixed granule's long part. That holds at every ISO rate, but at 8000 Hz short band 3 only starts at line 72. Mixed granules there would get the wrong gains, and the wrong lines would be left in place or reordered. The long/short split needs to follow the current rate's band layout, with ISO-rate output unchanged.

Right now `LineGains` fills the long part of a mixed granule by walking long bands until `j` reaches 36, clamping each band's end to 36. `DequantizeChannel` copies lines below 36 straight through and sends the lines from 36 on through `ShortReorder`. Both rely on the fact that three windows of short bands 0..2 span 36 lines at every ISO rate. The 8000 Hz table has 8-line short bands, so 3 × 24 = 72. With 36 kept fixed, lines 36..71 would get no long-band gains, and the reorder would treat them as short lines even though short band 3 is where a mixed granule's short part begins.

`BandLayout` now carries `MixedLongLines`, computed from the selected row as three times the short band 2 end plus one. That gives 36 at the ISO rates and 72 at 8000 Hz. I'd rather read that value in both spots than add a rate check here, because the band table already encodes it. I also take it from the layout instead of recomputing it, so that the intensity-stereo code, which also has a hard-coded 36, uses the same value. At 72 the long part covers long bands 0..5 (0..71 in the 8 kHz table), the same number of long scale factors an LSF mixed granule carries, so `sfl[lband]` stays in range. The "no pretab" rule still holds.

The comments are updated to say 0..35 only at the ISO rates. The transform's long part stays subbands 0 and 1 at every rate, and that belongs elsewhere. A test should check that the 8 kHz reorder row maps lines 72.. among themselves. It should also check that `MixedLongLines` is 36 for every ISO row and 72 for row 8. Ideally a mixed 8 kHz granule should be decoded to confirm that lines 36..71 keep their long-band gains and stay in place.